The test helpers can only read a printed PDF as layout-preserved text. Tests that must check whether particular words or values appear anywhere in the output get tripped up by column spacing and line breaks. They need a plain word stream of the PDF that is easy to search.

Today PdfText runs pdftotext with -layout on the given path, reads the pipe into a string, and collapses runs of spaces and tabs into a single space. Newlines survive, and the layout mode places text by position. So a phrase that wraps, or a value that sits in another column, does not match as a contiguous substring. For checks that a page prints certain keys or values, I want reading-order text in which all whitespace, newlines included, becomes one space.

I'll move the popen/fread loop into a helper in an anonymous namespace that takes the pdftotext options. PdfText keeps its -layout call and its regex, so its behaviour stays the same. The new PdfWords uses -raw, collapses every whitespace run with \s+, and pads the result with a space at each end. That padding lets callers search for " word " as a whole word, even at the very start or end. The header declaration for PdfWords probably still needs adding. A test should show that a wrapped or multi-line value is found as space-separated words.